The scene objects' 3D texts (the floating points in the large font, the bubbles and the labels in the label font) come out unevenly shaded. Parts of the glyphs fall dark depending on which way they face the table light, while text drawn through the lit-text path shows its material colour evenly. These texts should show their full colour the same way the lit text does, so they stay readable wherever they appear. The lit text should look exactly as it does today.

Today drawLit3DText turns off the first light, sets the Ambient render state to full white, renders the text in the large font or the Bauhaus bitmap font, then puts the ambient back to 0xFF000000 and turns the light on again. drawText3D chooses the same two fonts from its style (SceneGame::kText3DLarge or not) but leaves the lighting alone. The scene ambient is black, so its glyphs are lit only by the table light, which shades them by their normals. The normals are the glyph corners' own x and y, so each text darkens wherever those face away from the light. White ambient gives the text its material's ambient colour whole, and that is what the lit path already relies on.

I want drawText3D to wrap its draw in white ambient as well and restore the scene's black afterwards. I leave the first light on there, because the glyphs only need their full ambient colour; the lit path's light switch stays where it is. Copying the large-or-label font branch into a second place would duplicate it. Instead I move it into a member, drawTextInFont(text, large), which both callers use. It needs a declaration in the class header. I also name the two ambient values as constants, so the set and the restore cannot drift apart.

drawLit3DText returns early in a guard before it touches the device. In drawText3D I have not confirmed that device is non-null, so I check before each render-state call and still draw the text. A test should pin down the render state around a drawText3D call: Ambient is 0xFFFFFFFF while the font draws and back to 0xFF000000 after it. It should also check that drawLit3DText's sequence of light and ambient changes is unchanged.